The sources in this plotter-configuration code don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Brace placement for constructors, structs and enums varies from file to file, and trailing-comment spacing is uneven. Reviews and side-by-side diffs are harder to read because of it. The code should be brought to the project's agreed formatting style across these files, with no change in behaviour, so that future edits only show real changes.

Nothing here behaves wrongly. The files, including this plotter I/O implementation, were simply written against a wider line length and looser conventions. Some examples: the one-line `~HT_Plotter_IO() { close_stream(); }`, the long `get_plotter_configuration()` assignment, and the `_wsplitpath_s` condition in `open_stream`. I want to run the project's formatter over these sources rather than hand-edit them. That way the result is reproducible and later edits stay consistent. The same pass affects the capabilities reader, the capability header and the class factory. It gives struct and enum braces their own line, one space before trailing `//` comments, and single-line template heads. So this file is not treated specially.

Because the change is purely mechanical, the main risk is an accidental semantic edit. The `_wsplitpath_s` check in `open_stream` must keep the same operands and order, still requiring `name`, a zero return and a non-empty `fname`. One side effect I accept for now is that the long dashed section banners, such as the Shoeboxes one, get wrapped onto a second line. Shortening the banners could be a later tidy-up. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. A second formatter run should leave every file untouched.